Appearance counts match only each character's and location's plain name. The aliases and exact-case settings a writer keeps for a work are ignored, so a character named by a nickname goes uncounted. Counting should use those kept aliases, both in the appearances window and in the command-line count.

Today NameEntriesOf builds each NameEntry from the record's name and its place in the characters or locations list. It always passes empty aliases and false for exactCase. EntriesWithAliases even carries a comment saying this is where the aliases are still to be added, and it ignores its settings argument. I will give NameEntriesOf a WorkAliases argument that defaults to empty, so other callers keep working. For each entry it will look up AlsoKnownAsOf by kind and place and copy in the aliases and exactCase.

Matching by place is fragile: another entry may now sit in that slot. AlsoKnownAsOf is meant to return nothing in that case, and I say so in the header comment. The window passes work.aliases and notes in its summary when the aliases file could not be read. EntriesWithAliases reads the file through ReadAliasesOfWork and refuses a damaged one. Tests should cover an alias being counted, exact case being honoured, and the renamed-slot case getting no aliases.